Several editor tests each build their own setup for a note: a temporary folder, a file written into it, the note opened, its editor found, and the view focused. The copies have drifted apart in small ways, for example a note folder versus no folder, and "note.txt" versus "Note.txt". Tests should share one description of "a note shown as the app shows it," so they agree and stay short.

Today one test file has a private OpenedNote that writes Note.txt straight into a temporary directory, opens it, grabs the editor, view and TextTools, activates the window and puts the caret at the end. Another test builds a Notes folder by hand, writes note.txt, opens it and calls activateWindow itself. I want one fixture in the shared NoteFixture header. It should place the file at Notes/Note.txt, creating the Notes directory first, because the message-bar test probably depends on the note sitting in a folder of its own. It should expose the path, the note, the editor and the view.

I will leave TextTools and the scripted play and pointAt helpers out of the fixture. Only one suite uses them, so they become free functions there that take the fixture. The fixture needs QApplication, QDir, QTemporaryDir and the TestSupport header. Callers switch to n.path and n.note. The accessible-name check has to expect "Note.txt" with the capital N.